Uploading an audio recording or attaching an audio file still works by reading the saved session token when the action starts and passing it down into the asynchronous upload. Other block actions and library code are moving away from carrying tokens by hand and toward one shared service client that holds the session. The audio block should go the same way. It should check only whether the user is signed in and then upload through the shared client. That keeps behaviour consistent and stops a copied token from outliving the session it was taken from.

Right now `attach` and `uploadRecording` call `host.sessionToken()`, unwrap the optional, and pass the string along. `attach` hands it to `FileBlock::pickAndAttach`, and `uploadRecording` hands it to `uploadRecordingFile`. The coroutine then calls the free `upload` function from the file-upload header with that token. The token is copied at the start, so the coroutine keeps using it even if the session changes while the file is being read or sent. The bookmark and file blocks, the cover model and the library deleter are all moving to a `ServiceClient`, which the bookmark block reaches through `host.services().client`. `FileBlock::pickAndAttach` loses its token parameter, so this file has to follow or it won't compile.

I'll change the guards to `host.isSignedIn()` and drop the token parameter from `uploadRecordingFile`. Inside the coroutine I'll capture `host.services().client` as a `QPointer<ServiceClient>` next to the existing toasts pointer. The coroutine can outlive the host's state, and the bookmark block already guards against a missing client, so I'll only upload when the file was readable and the client is still there. The call becomes `client->upload(...)`, with the same filename, recording MIME type and audio kind arguments as before. The include switches from the file-upload header to the service-client one.

One edge case: if the client pointer is null, the upload is skipped, just as an unreadable file is. A test should check three things. Signed out means no upload starts. Signed in means the upload goes through the client with the audio kind. A client that is gone before the upload means nothing is written to the block.